The simulator's inner instruction loop spends too much per instruction on bookkeeping. It re-reads the speed band for every counted instruction, and it recomputes where the pending instruction came from at decode time. Running programs should execute faster, with no change in behaviour.

Today speedMeter calls speedBand() for every instruction, even though most calls only bump sampleCount_. decodeAndDispatch asks instructionAddress() to find which decodedCells_ slot to use. Both are repeated per-instruction work on the hot path. I can cache the band as a pointer, band_, and refresh it wherever the lock is taken again: at the start of instructionBatch and in Unlocked's destructor after takeIn(). The bar and the animation switch only change while the lock is released, so a stale band is not a concern. The pointer's initial value is MiddleBand. For the address, fetch() already reads programCounter(), so I record it there in fetchedAt_ and use it at decode.

The existing bounds check on at still guards the cell index. binaryWordValue is also hot, so it becomes inline in the header. That means the BinaryWordChars buffer has to leave the anonymous namespace and be declared extern there. Tests should pin down that a decoded cell is reused for the instruction at the fetched address, and that a band change applies after the lock is let go.